The PBX's per-terminal unit counter is 16 bits wide and starts over at 0 after 65535. A call whose units cross that point is priced from a plain difference today, so it shows and logs a large negative cost instead of the few units it actually used. The cost should count units forward across the wrap, in the terminal overview and in the call log alike, so billing stays right whenever the counter rolls over.

The cost of a call comes from the counter read at its start (kostensav), the counter read at hang-up (kosten) and the factor kfaktor. It is probably computed as kosten minus kostensav, times kfaktor. That matches what the terminal tests expect today: 10 then 5 at .12 gives -0,60, and 65535 then 0 at 1000 gives -65535000,00. A wrapped counter therefore turns into a negative unit count. I want the unit count to be the difference modulo 65536, which always lies between 0 and 65535. I choose this over clamping negatives to zero or guessing at a "small" backward step, because the counter only ever counts up, so any apparent step back is a wrap. With modular counting, 65530 then 4 gives 10 units and 65535 then 0 gives 1. The same rule must hold wherever the cost is worked out, including the monitor's log line, which has its own test for these cases.

This breaks two terminal-overview test rows that relied on a backward counter to get a negative cost. Under the new rule the "went back" row keeps its -0,60 by using a counter that wraps from 65533 to 2, which is 5 units, with a factor of -.12. The widest-content row must still produce -65535000,00 so the k_4 cell is sized for the longest text. It does that with the counter going from 0 to 65535, the most units the counter can hold, at a factor of -1000. A negative cost now comes only from a negative factor, and the tests should pin down exactly that.